The simulated computer's header comment explains how to drive it, but not the behaviours that surprise test writers. These include read-only drive attributes, wildcard matching on 8.3 names, when launched programs start and end, and how registry hives and access checks behave. Test authors need these documented where they read the API.

The header comment explains setup and driving logic through sim::CPlatformScope, and says that ExitProcess throws sim::ProcessExit. It says nothing about the quirks a test author runs into. Files on a read-only drive carry the read-only attribute, as on a CD-ROM, and CopyFileA passes that attribute on to the copy. Wildcards also match 8.3 names, so "*.INF" finds "w.infx". A program named by a path starts only if its file exists, with or without ".exe" added, while a bare name always starts. WaitForSingleObject with INFINITE waits until the program ends, and with a finite limit it advances virtual time and times out while the program keeps running.

I am putting this in the header rather than a separate document so it sits next to the API. I also mention options.runningPrograms, which keeps a program running for N exit-code reads, because it is the knob users must set by name. HKEY_CLASSES_ROOT being its own hive, as registry.reg lists it, and access rights being checked only on NT versions both need stating. Each statement still needs a check against the implementation, since this is only a comment and the behaviour does not change.